The PNG loader no longer refuses pictures with fewer than 8 bits a sample. The codec now reads every PNG the standard allows, so the "low depth" refusal is gone. Its debug load line has to go with it. The remaining tags must stay exactly as older logs and the tools that read them know them, and ERROR4 must not be reused for anything else.

kLogoLoadLines holds one debug text for each LogoLoadLine value, in enum order. A static_assert checks that its size equals kLogoLoadLineCount. The enum is losing kPngLowDepth, which sat between kPngNoMemory and kPngNoRowMemory. So "< Loading PNG logo (ERROR4)\n" has to come out of the table at the same spot. Otherwise every later PNG and BMP line would be printed one enum value off: ERROR5 would appear where ERROR6 belongs, and so on. The static_assert would probably catch the count, but only if kLogoLoadLineCount is derived from the enum's last member. It cannot catch the order.

I remove the entry rather than renumber the rest. The other tags (ERROR5, ERROR6, DONE, the BMP FALSE and TRUE lines) stay byte for byte, odd ordering included, because log readers match on them. The header comment already says ERROR4 is retired and not reused. The rest of the table just reflows into pairs. A test should probably load PNGs that fail at row-memory and data-decode time and check that the logged tags are still ERROR5 and ERROR6. It should also check that a 1-bit greyscale PNG now loads and ends with DONE.